The same "write to a temp file beside it, then rename" routine is copied into several programs: the modem module's state writer, both simulators, the supervisor, the sandbox setup and the stats publisher. The copies have drifted. Some retry short writes and some don't, and only one removes its temp file on failure. I want one shared, correct version used everywhere, so every state, pid and request file is written the same dependable way.

In this file, `write_text` opens `path + ".tmp"` and calls `::write` once. It treats anything short of the full length as failure and leaves the temp file behind. Only on success does it close and `rename` over the target. The stats publisher's `write_whole` loops on partial writes and unlinks the temp on error. The sandbox `write_file` loops but gives up on a zero return and does not clean up. Three behaviours for one job is the real problem. Patching each copy would keep the drift going, so I'll put a single `kiv::replace_file(path, text)` in a shared `kiv/file.h` and delete every local copy. It should loop until all bytes are written, remove the temp file on any failure, and rename only after closing.

Callers here keep their logic. `write_state_files` still updates `last_status_` and `last_usb_` only when the write succeeds, and still unlinks `usb` when it is empty. In `send_request`, the comment that names the helper needs updating too. I should check that `kiv/fd.h` and the fcntl/unistd includes are still needed where they remain. Tests should check that a large payload lands whole, that a failing write returns false and leaves the old target untouched, and that no `.tmp` file stays behind.